The usage history chart redraws its whole picture on every refresh, even when nobody can see it: the window sits in the tray or another page is shown. That is wasted work for a monitor that runs for hours. Off screen, the chart should defer its drawing and catch up only when it is next painted or its picture is requested. The catch-up must produce a picture identical to the pixel to one drawn point by point, including plot colour changes, and continue seamlessly. The accessible description must still update with each point.

Today `Plot` calls `MakePicture`, draws straight into `picture_` and calls `update()`. That drawing scrolls the history along, draws the alarm segment from three pixels left of the pen, then the load line and, on top, the free-memory line in `plotColor_`. It also updates the accessible description through `DescribeReadings`. None of this checks whether the widget is visible, so a hidden chart pays the full drawing cost every refresh.

The chart keeps no list of values; the picture is the history. So I can't simply skip hidden points and redraw later from data. Queuing every hidden point and replaying the queue on the next paint would be correct, but its cost and memory grow with how long the window stays hidden. Instead, when the widget is not visible, I queue the point in a `std::deque`. I store each point's own free colour with it, because the owner may change the plot colour while the chart is hidden. I cap the queue at the number of points that can still leave a mark: each point moves the picture `kPointWidth` left and draws no further than 4 pixels left of the right edge. That makes the cap `(w + 4) / kPointWidth + 1`. Older points are popped and only "passed". Passing advances `scrollPhase_`, sets `lastLoadY_` and `lastFreeY_`, and puts `pen_` at the right edge, as drawing would have. This keeps the phase and the segment starts right for the points that are still drawn.

Once anything has been passed, the old content has scrolled off entirely, so the catch-up starts by filling the picture black. A flag records that. The catch-up runs at the start of `paintEvent`, in a now non-const `Picture()`, and before drawing on screen, so points never get out of order. `Init` must clear the queue and the flag. If the picture is no wider than `kPointWidth`, it cannot move, and the cap no longer describes which points are still on the picture. In that case I draw at once, as on screen. `DescribeReadings` moves to the top of `Plot` so that screen readers hear every reading immediately, whether the chart is shown or hidden. The drawing body becomes a `Draw(const Point&)` that reads everything from the point.

Because `Picture()` loses its const, the test fixture's `At` and `RowsOf` helpers must drop const as well. Any other callers of `Picture()` on a const chart probably need a look.

The test should compare a shown chart and a hidden chart fed the same pseudo-random readings. The readings should go outside 0–100 for free and load, and the plot colour should change halfway through. The counts should include small ones, the value just below the queue cap and the cap itself (`kW / 2 + 2` and `kW / 2 + 3`), and large ones. The test should assert that the accessible descriptions match after every point and that the pictures are equal at the end. It should then show the hidden chart, plot one more point on both, and check that the pictures still match.